The tool can list every key a pack's values file may hold, but nothing lists the pictures a pack may contain. Pack authors need a `catalogue` command that prints every picture, its form and where the host paints it, so they know what to draw.

Today main registers subcommands for making, checking, building, unpacking and diffing packs, plus `keys`, which takes no arguments. After CLI11_PARSE it checks each subcommand's parsed() in turn and hands off to the matching skinkit function. Keys() just writes kit::KeysTable() to stdout and returns 0. There is no matching listing for pictures, so an author has to dig through the sources to learn which images exist and how the host uses them.

I'll mirror `keys` exactly: a `catalogue` subcommand with no options, checked right after keys, calling a new skinkit::Catalogue() that fputs kit::CatalogueTable() and returns 0. A table builder in kit keeps the formatting out of the CLI, as it is for keys. The header comment at the top of the file gets a mention too. The commands header needs the declaration. A test should probably pin that `catalogue` exits 0 and that its output matches CatalogueTable() exactly.